Several source files have lines that run past the project's column limit: long return statements, arithmetic on `FileOffset` and `LineCount`, `std::min` calls and loop headers. A few other expressions are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter produces noise, and every later change to these files picks up unrelated layout edits. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and real changes read cleanly.

The line store code reads correctly, but its layout has drifted from the formatter's. Several statements sit on one line well past the limit. The Hex branches in `StartOfLine` and `EndOfLine` are examples, as are the `index_.pieces[piece].At(...)` return in `StartAt` and the single-statement loop in `LineBounds`. So are the `pieceFirst` arithmetic in `LineOfOffset`, the `std::min<FileSize>` clamp in `ReadBytes` and the `for` header in `LayEditsOver`. The opposite case is the `boundsCount` assignment in `VisitLines`. It is split after `static_cast<std::size_t>(`, which the formatter would not choose: it breaks after the `=` and keeps the cast and `std::min` together on the continuation line.

These lines were probably written or edited without the formatter being run afterwards. The rest of the file already follows its rules. I don't want to hand-tune each line, so I'll run the configured formatter over the whole file and accept its output. That keeps the result reproducible: the next person who runs it gets no diff. Raising the column limit would also make the long lines legal, but it would reflow every other file in the project, which is a far bigger and noisier change. Wrapping these regions in formatter-off markers would hide the drift instead of fixing it.

What I have to check is that nothing changes in meaning. The unbraced `if` bodies in `StartOfLine` and in `LineOfCandidate` in the search code get their `return` moved to the next line. They gain no braces, and they are still a single statement guarded by the condition. The `LayEditsOver` loop header splits before `++edit`, but the init, the condition and the increment stay the same. In `LineOfOffset` the sum `pieceFirst[k] + LineCount{...} - LineCount{1}` only breaks after the first `+`, so evaluation order and types don't change. The lambda passed to `VisitLines` in `WalkLines` only moves to the new indentation, and its body stays the same.

The same drift exists in other files that use these types, so they get the same pass. The display-line writer has long `std::min` expressions in `HexSlice` and the refill path, and long `from`/`length` computations in `WriteInParallel` and `WriteDisplayLines`. The search code has the `BlockReader` constructor initialiser list, which now goes one member per line. It also has a `bufferEnd` and a `searchEnd` that get re-packed, the `WalkLines` call and the `tooDense` lambda. The loader has long lines in `SplitAtLineFeeds`, the Hex branch of `DocumentLoader` and the `longLines.emplace` call. I'll format all of these in the same step so the tree is consistent. I still need to check whether any other file the formatter touches is missed.

Because nothing changes in meaning, I'll keep each file's edit to layout alone. That means no renames and no small fixes mixed in, so a reviewer can confirm the change is mechanical. Any real correction I notice while reading belongs in its own change.

No new behaviour needs a test. The existing tests for line bounds, hex offsets, edits laid over bytes, search and loading should pass unchanged, and that is the check that nothing changed in meaning. What would lock the fix in is a formatting check run over these sources in dry-run mode that fails on any difference. Then a line past the limit, or a hand-made wrap the formatter disagrees with, gets caught before it lands instead of piling up again.